The test helper `coderFor` hand-copies the list of coder working arrays to resize for a tree, and so do the benchmark and the tree reader. When someone adds or resizes an array, these copies can drift apart. Tests should size the coder exactly the way production does.

Right now the testing `coderFor` builds a `CoderState` by resizing `BoolErrorVector` and the two error-record arrays to `treeSizesNb()`. It resizes the two node paths and the group and three cath diff arrays to `HeapTop + 1`, then sets `EuclidDist` as the distance. The bench `coderFor` repeats this block word for word, and the reader's private `sizeWorkingArrays` also contains it. So three copies must agree. If a test and production disagree on array sizes, the test can pass while production indexes out of range.

I'm taking the reader's block out into a public `SizeCoderArrays(const QuantizationTree&, CoderState&)` declared in `TreeReader.h`, and I'm calling it from all three places. The reader keeps its own `groupTable` and `nodeHeap` sizing, with `nodeHeap` still at `HeapTop + 1`. Because `resize` keeps existing entries, calling it again is harmless. The header now needs `QuantizationTree.h`, and both helpers need to include `TreeReader.h`. A test should check every array's length against `treeSizesNb()` and `HeapTop + 1`.